The camera test in the run suite cannot tell "camera saved as read" apart from "camera rewritten to the focused vessel". Its scenario already targets A, the first focus, so both behaviours pass. The same rule is also pinned by a separate writer-level test. The run test should distinguish the two cases and check the saved camera block exactly, so one end-to-end test covers the rule and the duplicate can go.

The run test FocusEventsMoveTheKeysTheHudAndTheSavedCameraToAnotherVessel starts with a camera targeting A. A is also the starting focus, so finding "  TARGET A" in before.scn proves nothing about whether the block was kept verbatim. I will give the camera a body target, Moon, indented with a tab. Then before.scn must contain the block exactly as read. final.scn, written after the focus event, must show the tab-indented TARGET line naming B,2, followed directly by MODE Cockpit. I will match from BEGIN_CAMERA so that indentation and ordering are pinned, and fix the comment to say the camera stays as read until it moves with the focus.

Once that holds, the ScenarioWriter test TheCameraIsSavedOnTheVesselThatTookTheFocusLast mostly repeats it, so I will drop it. That test also checked two things the run test does not: that a trailing "; a body" comment is dropped once the target is rewritten, and that refocusing back to A writes TARGET A. Before removing it, I still need to confirm that those two points are covered somewhere else or are acceptable to lose.